In the configuration dialog, the Artículos and Impuestos buttons only pop up a "this function is not yet available" message. Users can't reach the product or tax catalogues from the place where they set the default tax. Both buttons should open their real catalogues as modal windows. After the tax catalogue closes, the default-tax list should show any taxes added or changed there, and it should keep whatever tax the user had picked on screen but not yet saved.

Right now CConfigDlg::runArticulos and runImpuestos just call TolMessage with the placeholder text. runImpuestos already calls fillTaxes() afterwards, with a comment that the catalogue may add, rename or remove taxes. So the refresh is in place, but nothing is there yet that could change the table. The catalogue classes exist as CCatArticulos and CCatImpuestos, each with a static Manage entry point. I'll include their headers and call them directly: Manage(m_db, m_state, this) for articles and Manage(m_db, this) for taxes. That is simpler than rebuilding a catalogue inside the config dialog, and it keeps the dialog as the parent so the catalogue runs modally over it. The Impuestos button then keeps running fillTaxes() once the catalogue closes.

The tricky case is the selection in the tax combo. The user may have chosen a different tax on screen that isn't saved to m_state.impuesto yet. When fillTaxes reloads the combo, it has to keep that on-screen choice, not fall back to the stored value. I still need to check that fillTaxes does this.

The test starts with impuesto set to 2 and selects key 3 in the combo without saving. It answers the next modal by recording its class name, inserting a new tax row into Impuestos, and pressing Escape. Then it checks that the opened window was CCatImpuestos, that the combo now has 4 entries, and that key 3 is still selected. A second round checks that the Artículos button opens CCatArticulos and that the config dialog is still visible afterwards.